When the temporal network only tightens, a flow profile currently has to treat every cached ordering between its transactions as suspect and re-check each one, which costs a lot when the tightening touched only a few constraints. Cached orderings that a small tightening provably cannot change should be kept without asking the network for each pair.

Today the profile tracks the network's version, loosening count and tightening count. When tightenings are seen it sets SURVIVES_TIGHTENING as needed, and every cached order between transaction pairs is checked against the network again. Each cached answer fixes only the signs of d(t1, t2) and d(t2, t1). Tightening can only lower distances, so an answer stays valid as long as each distance that was positive still is. A distance can only have shrunk through a path via the origin, which the current bounds limit by ub(y) − lb(x), or through one of the newly made or tightened arcs. So for a handful of arcs I can fetch the distance vectors to each arc's start and from its end once, lazily, and then decide each pair cheaply. Past about four arcs, asking the network per entry is cheaper, so I cap the count at MOST.

In the header I need a small struct to hold the arcs, their weights, the lazily filled distance vectors and the usable/ready flags. I also need a keepsAnswer helper, plus m_arcsMark and m_arcsMarked to remember the network's tightened-arc count at the last check. The edge cases are: an unmapped time point or both transactions on one time point, where I give up; infinite distances meaning no path; and a −inf leg, which counts as not positive. Tests should cover a single tightening that flips an order and one that leaves it alone, and should show that going beyond the cap falls back to full checking.